Pressing Ctrl-C during a long `mox sync` should stop the run promptly and leave things in a state the next sync can finish from. The interrupted run should exit with status 1, upload no more files than it had already started, and print no "Sync …" summary, since that line reads as a finished sync. Running the same sync again should then complete with zero failures, and syncing the bucket back down should give a tree identical to the source. Users interrupt big syncs all the time and need to be able to resume safely.

I need to define what happens when SIGINT reaches a sync in progress. The pieces involved are the sync driver, its worker pool and the final summary line. I still need to check how the driver reacts to a signal today. My guess is that it either lets the queued transfers drain or dies with no clear exit status. I also want it to drop its use of util/log.h. It probably needs a std::function hook (hence <functional>) so the interrupt can stop new work from being dispatched. I prefer that over killing workers mid-transfer, because an orderly stop is what makes a clean rerun possible.

The test sets up 40 small files under src. It puts a 150 ms delay on every PUT and runs with --concurrency 2, so the interrupt is sure to land partway through. It waits for the first "Upload: " line, then sends SIGINT. The test then checks three things: the exit status is 1, the output contains no "Sync " at all, and the service's request log holds fewer than 40 PUTs. That last check is what shows the run actually stopped early rather than finishing quietly.

The second half matters just as much. It clears the faults, runs the sync again, and expects the output to end in "] success, [0] failure". I leave the success count open because how many files were already up depends on timing. It then syncs mox:/bkt/p back into a fresh directory with --quiet and runs diff -r against src. That catches any object left truncated or half-written by the interrupt. It also covers the zero-length file (i = 0), which is an easy case to get wrong.